The lease depreciation row builder fills its cells with bare numeric positions such as 29, 30 and 37, and it sizes the row with the literal 60. Nobody can tell which column of the tax schedule a value lands in without counting fields in the form layout. The sibling row builders have the same problem. I want each cell addressed by the form item it represents, so that layout mistakes are easy to spot in review and fixes are safe to make.

MakeLeaseRow builds a CellRow of 60 entries and writes to raw indices. It sets 0 to the attribute "1" and 1 and 3 to the asset and item names. It writes the acquisition era, year and month twice, to 4–6 and 8–10, with the day at 7. It puts cost, residual guarantee and their difference at 29–31, the useful life at 37, the months at 38 and the ordinary depreciation at 39. Nothing ties these numbers to the schedule's item codes. The same era and year pairs appear at different offsets in the straight-line, declining-balance and small-amount builders, so an off-by-one is easy to make and hard to see.

I want named constants for each form, with per-form namespaces for lease, straight-line, declining-balance and small-amount. The names should follow the form's item numbering, like k0410 for the era and k1700 for cost, plus kZOKUSEI for the attribute column and kCount for the row length. Each builder pulls its namespace in with a using-directive, so the assignments read like the form itself. I prefer per-form namespaces to one shared enum because the same item code sits at different positions in each form. For example, k0510 is 8 in lease but 9 in declining balance. Every constant must keep today's index exactly, and kCount has to equal 60 for lease, so the output stays byte-identical. A test should export a representative lease row and compare every cell position and the row length against the current output. Similar tests for the other forms would catch a mistyped constant.